The merge command's --plot option takes any path, yet the figure it writes is always SVG. A name like results.png gets an SVG inside it, which misleads viewers. The option should refuse, at argument parsing, any path that does not end in .svg (in any case), with a clear message.

The output namespace already draws the figure as SVG through drawResultsPlot and publishes it with completeTableAndFigure. Nothing checks the name the user picks, so the file's extension can disagree with what is inside. I want the check to sit in the output code, next to the drawing, so that any command writing this figure can share it. The merge command's CLI::App setup then attaches it to --plot as a CLI::Validator. CLI11 validators return an empty string when the value passes and a message when it fails, so the helper takes the same form: empty when the path is fine, otherwise "the figure is SVG: FILE must end in .svg".

I lowercase the path first with std::tolower through an unsigned char cast, which needs <cctype>, so .SVG and .Svg pass. I also require more than four characters, so a bare ".svg" with no stem is refused. Tests should cover upper and mixed case, a bare ".svg", a wrong extension, and ".svg" with a directory in front.